The fake prompt object used by the transfer and PTY-link tests is awkward and too lenient. Each test resets it by clearing its recorded calls and queued answers separately, reads messages through a flattened list of texts, and identifies the prompt kind by comparing free-form strings. A test that asks more questions than it scripted answers for passes quietly. The fake should reset in one step, let tests script answers directly, expose the prompt kind as a typed value, and record when a prompt arrives with no scripted answer, so tests can assert that it never happens.

Right now `init()` in tst_Transfers empties `m_prompts.calls` and `m_prompts.answers` one after the other. Tests assign `answers` directly, compare `calls[0].kind` against the literal "question", and read messages through `texts()`. Because the kind is a string, a typo in the literal cannot be caught at compile time. Because answers are a bare list, nothing reports a prompt that came in after the script was used up, so `ConfirmUpload` could call one extra time and the test would still pass.

I plan to give FakePrompts a single `clear()`, a `script()` that queues answers, a typed `Kind` enum, and an `unscripted` counter. I am also dropping `texts()` and having callers read `calls[i].text`. Keeping `texts()` would leave two ways to get at the same data, and indexing `calls` lets a test check kind, title and text on the same record. In tst_PtyLink the one list comparison becomes a size check plus two per-index checks on text, which should say the same thing as before. Every other user of `texts()`, `answers` or string kinds in the project probably needs the same update. I should search for them, since the build breaks anywhere they are left.

The key new assertion goes in `confirmUpload_asksOnlyWhenModified`. It scripts `{false, true}`, expects two calls, expects the first kind to be `FakePrompts::Kind::Question`, and expects `unscripted` to be 0. I still need to decide what the fake returns when a prompt is unscripted. Whatever it returns, it has to count that prompt. The checksum and communication-error tests keep checking only the leading message text through `calls.first().text`.